The kept list of document numbers for line documents such as bills is not maintained when lines are written. Today, storing a line, deleting a line or deleting a whole document makes the next call to documentNumbers() go back to the database and run the distinct-BillNumber query again. Master records already update their kept number lists in place. Line documents should do the same. A first line adds its bill's number. Deleting one line of a bill that still has other lines keeps the number. Deleting the last line, or the whole document, removes it. The list should not be re-read.

MasterStore already patches its cached SN lists through KeptListsEdit, using a sorted insert or erase in its own editNumberLists. LineDocumentStore does nothing of the kind. storeLine, removeLine and removeDocument just write, so the table version moves, the kept documentNumbers list goes stale and is read again. I want the same in-place edit here. The std::lower_bound logic in MasterStore is general: a sorted list of distinct whole numbers in ascending or descending order, with one number present or absent. So I'll move it into KeptListsEdit as a method that takes the order as a parameter. MasterStore calls it twice, once per order. LineDocumentStore calls it once, descending, because its query orders BillNumber desc. That query string has to match the kept entry's key exactly, so I'll pull it out of documentNumbers() into its own function and use it in both places.

The edit must happen after the writes. The KeptListsEdit has to exist before them, because its constructor records the version before any write. In storeLine I build it after claim::lockNumbers, since every claim takes that lock before its first write and lock order should stay consistent. storeLine always leaves the number present. removeDocument always leaves it absent. removeLine has to count the remaining lines for that BillNumber after the delete and pass "there" only if any remain.

One gap is that the KeptListsEdit constructor takes the writing turn and reads the version even outside a transaction. Another till could write between the before and after versions, and then the patched list would be wrong but marked current. The constructor should only capture the before version when the connection is in a transaction. With no before version, the kept list should simply be read again later. That is the right fallback.

The test should cover bill 1. Before any write the list is empty and read. After two stored lines it is "1" and kept. After removing serial 1 it is still "1" and kept. After removing serial 2 it is empty and kept. "Kept" means no distinct(BillNumber) statement was sent. Each write runs inside a committed Transaction so that the edit path is actually used.